Several report layouts each work out for themselves how far an open cell's text sits in from its sides, by halving the least open gap. The rule should be named once, in the same place as the gap, so every report uses the same figure. That keeps neighbouring texts from reading as one word.

Right now this quarterly layout insets its figure cells by reports::kLeastOpenGap / 2. TfrmOEP070::figureCell repeats the same expression, and so does the unruled branch of TablePrintout::cell, which takes the larger of the look's own inset and that half gap. The halving is a rule about keeping neighbouring texts the open gap apart. Only the comment here and the one in TablePrintout carry that rule. If someone ever changes the rule in one spot, the layouts drift apart and nothing flags it.

I'll name the half gap beside kLeastGap and kLeastOpenGap in the reports header, as kOpenInset, with a comment that says why it is half. Then I'll use it in all three places. The values don't change, so the cell rectangles should come out identical. I still need to search the project for any other copies of the halved expression. A test could assert that kOpenInset times two equals kLeastOpenGap, and that fitFaults reports nothing new for these layouts.